When the local disk is full or a file cannot be written during a download, the downloader treats it as the mirror's fault. It counts an error against the mirror and retries elsewhere. Every mirror then fails the same way, so the run ends with a misleading "no working mirrors" or "Unknown error" message, and good mirrors are penalised. A write failure should instead end the download at once. The message should name the local file and the system's reason (for example "File too large"). No mirror should be blamed, and no partial file should be left behind.

Today `readData` writes each block with `file.write`. A negative result, or a short write, goes to `errorRetry` with either `file.errorString()` or a "Should write N bytes but wrote M" text. The file is opened buffered, so the failure often only appears at `file.flush()` in `onDownloadFinished`, and that also calls `errorRetry`. `errorRetry` is the mirror-failure path: it counts an error against the mirror, drops it after its retries and draws another. A full local disk has nothing to do with the mirror, so the task walks through every mirror and ends blaming them all. The reason it reports comes from a buffered flush, so the real errno may not be carried through.

I want a local write failure to end the task. It should emit an error naming the file and the system's reason, call `resetDownload()` (which probably deletes the partial file and releases the slot, as it does on the open-failure path), and call `errorCancel()`. `startDownload` already handles "unable to create file" this way, so I follow that pattern. To make the reason real, I open the file `Unbuffered`. Each write then reaches the system immediately, and `errorString()` reflects the failing write, not some later flush. With no buffer left to drain, the flush check in `onDownloadFinished` goes away.

Short writes need care. A partial write is not necessarily an error: the system may accept part of a block and then refuse the rest. So I add a private `writeToFile` that loops, advancing past what was written. Only a result of zero or below counts as failure, and that call is the one that sets the system's reason. That also removes the invented "should write / wrote" message. The header comment on the class and on `readData` must change too. A write error no longer starts a retry; it fails the task and counts nothing against the mirror.

Tests can lower the process file-size limit to force `EFBIG`, through a small RAII helper. A task test should cover a limit of 0 and a limit inside a block. It should expect exactly one request, the error text "Error writing to file <path>: strerror(EFBIG)", a zero error count on the mirror, no slot in use, and no file on disk. A main-task test should check that the whole run ends cancelled, names a downloaded file, never mentions the "no (more) known working mirrors" or "Unknown error" messages, and leaves the application tree untouched.